Several places decide whether one time comes before another: ordering input files by date, checking that a date falls inside the requested window, and checking that the end date is not before the start date. Each writes its own comparison and tolerance. They should share one ordering rule so they cannot drift apart.

Today getOrderedFileByDate orders files with its own helpers. flocal_sort_key maps an invalid record to ORV_INVALID_DAY_NUMBER, and flocal_comes_first compares day numbers first and then seconds against a local CORV_SECONDS_TOLERANCE of 1e-9. In Kalvo, isInsideDateWindow and the start/end check in initInFiles repeat the same idea inline, using dayNumberOrInvalid and a literal 1e-9. That is the same rule written three times, so a change to the tolerance or to the handling of invalid records would have to be made in each place. I will move the rule into the time library as one three-way comparison that returns negative, zero or positive, and make the tolerance a public constant next to the other ORV limits. A plain less-than would make the window check awkward, because it needs a strict comparison on both sides and the zero case. The end-before-start check should keep its meaning: it still fires only when the start exceeds the end by more than 1e-9. dayNumberOrInvalid probably uses the same invalid value as the library, but that still needs a look.

The test should pin down the following. The day decides before the seconds do. A seconds difference above 1e-9 orders the times either way. A difference below 1e-9 gives 0, and so does swapping the arguments. An invalid record sorts before day 0. Two invalid records compare by seconds alone, whatever day number they store. The test checks only the sign of the result, because the exact value is not part of the contract.